The helper-process test utility doesn't match the project's formatting style. Several single-line `if` statements put their body on the same line, as in the `joinable()`/`join()` pairs and the `EINTR` `continue`. Some lambda-based `wait_for` and `count_if` calls also wrap differently from what the formatter produces. The goal is to reformat the file so that running the project formatter leaves it unchanged. Behaviour must stay exactly the same. This matters because formatting checks should pass and future diffs to the file should stay clean.

The file implements HelperProcess, which starts a child, reads its stdout and stderr on two threads through `collect`, and lets tests wait on collected lines. The destructor and `waitForExit` join `outputReader_` and `errorReader_` with one-line `if` statements. The read loop in `collect` retries on `EINTR` with a one-line `if ... continue`. `waitForLine` and `waitFor` pass lambdas to `changed_.wait_for`, and the way those lambdas are broken across lines doesn't match what the formatter emits. The logic is fine. The file just isn't in the canonical style, probably because the formatter config forbids short `if` bodies on one line and prefers packing short lambdas onto the call line.

I'll move every short `if` body onto its own indented line without adding braces, and rewrap the lambdas the way the formatter would. In `waitForLine`, the `any_of` lambda fits as a single-line body after the `timeout` argument. In `waitFor`, the outer lambda stays multi-line, and the inner `count_if` predicate collapses to one line with the `>= times` comparison kept after the call. I won't add braces or restructure anything. That goes beyond what the formatter produces and would make the change harder to review as purely cosmetic.

The edge cases are all about keeping meaning intact. The `got < 0 && errno == EINTR` guard must still lead straight to `continue` before the lock is taken. The `>= times` comparison must still apply to the `count_if` result and not bind inside the lambda. The joins in `waitForExit` must stay conditional on `status`. No other code needs to change. Existing tests that exercise waiting, exit, and destruction should pass unchanged, and the useful check is that the formatter reports no differences for this file afterwards.